Today a DBF table can only be read in its physical record order. Setting IndexName to a name an open index knows just raises "walking a table in index order is not available". Index files outside the table's folder can't be opened, and the command-line dump can't list records by key. I want a table to walk its records in the key order of a production index tag or of a single-index file, named by file name or full path. The current record should stay current when the order changes. When an order can't be given, the error should say why.

Right now SetIndexName looks the name up among the open indexes. It resolves a name with an extension to the table's folder plus the file name. An unknown or empty name clears FIndexName and keeps physical order, and a known name throws EDbfError. InternalOpen always builds a plain TDbfCursor after calling SetIndexName and puts it on record 1. OpenIndexDefs always prefixes FAbsolutePath, so an index file given by full path can't be opened. The header comment on SetIndexName still documents the refusal, and that has to be rewritten.

The plan is to let SetIndexName build the cursor itself. A private NewCursor(indexName) returns a cursor in index order, or nullptr when no open index knows the name. It resolves a file name the way lookup does today, except that an absolute path stays as it is. If a file holds more than one tag, naming it by file is ambiguous, so that raises with a message saying a tag is needed. If a tag has no upkeep, meaning its keys can't be read, I raise and give the reason. The reason is the index's damage text, or else its not-updatable reason, or else a generic fallback. I'll keep the three message templates as constants in the header.

SetIndexName then falls back to a TDbfCursor when NewCursor gives nothing. On first open it starts at record 1. Later it carries the physical record number across the switch and resyncs if the table is active, so the current record survives. It has to check browse mode before swapping, because a pending edit must not be lost under the old cursor.

Read-ahead is a problem. Key order jumps around the file, so the read-ahead windows would thrash. An ApplyReadAhead helper sets the window on the table file and the memo file only while the records go in physical order. That replaces the unconditional memo setup in InternalOpen.

The unknown-name case still keeps physical order quietly, because IndexName's setter has always done that. The generic TSourceTable interface gets AddIndexFile, which stores an absolute path in IndexDefs, and SetOrder. SetOrder makes a name with an extension absolute, so it matches what AddIndexFile stored. It requires an active table and raises kOrderUnknown where SetIndexName would stay silent. The dump command uses these for --order and --ndx, and edit's --ndx adds defs the same way.

Tests should pin several things:
- An .ndx by file name and by path gives key order.
- A tag gives key order.
- The record stays current across a switch.
- An unknown name keeps physical order, so the existing "key" throw expectation goes away.
- A multi-tag file named by file raises.
- A damaged or unreadable tag raises with its reason.
- SetOrder on an unknown name raises.